The printed event and history graph pages put their heading and footer wherever the raw printable area happens to start. "TALVO Software" and the table title sit hard against the top-left corner. The date and the page number are pulled in from the right edge by the width of a sample string. The page number floats five lines above the bottom. Other printed reports in the program are moving to one common page margin, so these pages look out of step with them. The graph pages should keep the same margin on every side, and fit their graphs per page to that same printed height.

Today Vis2EventGraph::OnPrint lays its page texts out in raw device pixels. The software name goes at (0, 0) and the table title at (0, h*3/2), where h is the height of "AyAyA" in the measuring font. The date is right-aligned at W - w on that same line. W is HORZRES, and w is the width of "AyAyA", which works as a makeshift right margin. The page title is centred at W/2, and the "n of m" line is right-aligned at (W - w, H - 5*h). So the left and top have no margin at all, the right margin depends on the font, and the bottom gap is five text lines instead of a page measure. The vertical budget for stacking graphs comes from VERTSIZE converted from millimetres to mils, which is the whole printable height with no margin taken off.

The covariate view, the table command view and the decision list view are all moving to one shared notion of the printed area: the printable area less the margin every printed page keeps. The covariate view also uses a matching printed height in mils. This page should use the same helpers, ui::PrintedArea and ui::PrintedHeightMils. Computing a margin locally would drift from the other reports. The helpers also match the covariate view's GraphsPerPage, which counts graphs from the same printed height less a thousand mils, so both graph kinds would break pages the same way.

I get the area once near the top and anchor everything to it. The heading goes at area.left/area.top, and the title one and a half lines below area.top. The date becomes right-aligned at area.right, which drops the "AyAyA" width offset, so w is no longer needed and only h stays. The page title is centred on the midpoint of area.left and area.right, not W/2. That matters if the margins are ever uneven. For the foot line I draw at area.bottom - h, so a line one text height tall ends on the area's bottom edge. The covariate view does the same with h - th. Then pageHeight becomes PrintedHeightMils, and the existing (pageHeight - 1000) / height count and its floor of one stay as they are.

Some edge cases need care. The date and footer are printed with kRight, so their anchor x is the right end of the text. Using area.right puts that end exactly on the margin, which is what I want. If the area is small enough that pageHeight - 1000 is below one graph's height, the std::max still keeps at least one graph per page. The measuring font is still selected and restored around GetTextExtent, and h still comes from it, so the vertical spacing of the heading lines keeps its line-based proportions.

The later drawing, from Vis2Graph::OnDraw and PlotEdges onward, is outside what I touch here. Whether the plot itself should also be inset by the margin probably still needs a look, since only the texts and the page-height budget move now. The covariate view also gains a BeginPrintJob reset of its page counters. Whether this graph has similar per-job state worth resetting is worth checking too.

A test should use a device context with known resolution and printable size. It should check that the software name and title start at the area's top-left, and that the date's and page number's right ends fall on area.right. It should check that the page number's line ends at area.bottom, that the page title is centred on the area's midpoint, and that the graphs-per-page count follows the printed height, not VERTSIZE.